Today the main window drops unsaved work without a word. If the user edits a calculation and then opens another file, or closes the window, the changes are simply lost, and nothing in the title shows that anything is unsaved. The title should mark unsaved changes in the usual way. Before opening a file or quitting with unsaved changes, the user should be asked whether to save them, drop them or cancel. If a save is cancelled or fails, the window and the work must stay. When nothing has changed, no question should be asked.

At the moment `showCaption`, `start` and `showSession` all set the title from `plainWindowTitle(...)` alone, so the title shows the program and file name but never the modified state. `mnuFileOpen_Click` goes straight to the open dialog. The window does not override `closeEvent`, so closing just closes. The session already tracks `session_.modified()`, so the missing part is in the window, not in the model.

For the marker I will use Qt's own mechanism instead of building the asterisk by hand. Every place that sets the title appends the `[*]` placeholder, and a small `showModified()` calls `setWindowModified(session_.modified())`. That gives the platform's native look and keeps the caption code unchanged. `showModified()` has to run wherever the state can flip: after `start`, inside `showCaption`, and at the end of `saveWith`, so that a successful save clears the star. I also need to check that whatever reacts to edits calls it; `controlsChanged` is the probable place. Because of the placeholder, `windowTitle()` now returns the raw string including `[*]`. The tests should therefore compare `windowHandle()->title()`, which is what the user actually sees.

The question goes into one helper, `mayDropChanges()`, which both `closeEvent` and `mnuFileOpen_Click` call. First it asks `fieldEditor_->confirmPending()`, so that an edit still in a field is settled or refused before we decide whether anything is modified. Then, if nothing is modified, it returns true without a question. If something is, it asks through a new `Dialogs::askToSave` that returns Save, Discard or Cancel, with Cancel as the default and for Escape. I considered reusing `confirm`, but it only offers OK and Cancel, and this choice needs three answers. For Save I call `saveWith(SaveKind::Save)` and return `!session_.modified()`. If the save dialog is cancelled or the write fails, the changes are still there and the caller stops, which is exactly right. The prompt text goes into the optional text table as "msg13".

Every `Dialogs` implementation has to gain `askToSave`. The test fake records the text in `questions`, takes scripted answers from a `saveAnswers` queue, and otherwise counts an unexpected call and answers Cancel, so that a test which forgets to script an answer fails loudly instead of silently dropping work. The other stubs answer Cancel or Discard as suits their use. Existing tests that open a file over edits need a scripted Discard. That covers the planner test after it switches models, `saveAndOpenThroughTheMenu` and `openRefusesAFifoAtOnce`. In the FIFO case the title should now end with `*`, because the refused open leaves the edits in place.

The tests should pin down several things. The star appears after typing, goes away after Save, and comes back after further changes. Open over changes asks exactly once, and after Discard the loaded file shows a clean title. On quit, a first `close()` with no changes succeeds without a question, even after an Alt+F key press on the window. Cancel makes `close()` return false and leaves the window visible. Save with a path writes the file, the window closes, and the recorded question mentions "not saved".

The last case is a Save whose own dialog is cancelled. I remove the saved file so that Save has to ask for a path again; that is probably how `saveWith` behaves when the current file is missing, and I still need to confirm it. Then I script an empty answer. `close()` must return false and no file may appear, which shows that a failed save never lets the window go.